At the end of a scan, the root sizes are worked out by a walk over the whole finished tree that visits every file node again, long after those nodes were made. On large scans this final pass is slow. We want the scan to finish faster, with the root size and every folder size unchanged.

Today the listing for each folder sorts its children into the per-kind lists and sets `node->children`, but it leaves `node->size` alone. After `waitUntilAllOperationsAreFinished`, `scanRoots` calls `updateSize` on each root, and that walk visits every node, file nodes included. By then those nodes have probably dropped out of the cache. While the listing runs, though, the folder's file nodes are still warm, so I can add up `lists[File]` right there, before it moves into `node->files`, and store the sum in `node->size`. The end pass, `rollUp`, then walks folders only and adds each subfolder's total into its parent with an explicit stack. Until that pass runs, a folder's size holds only its own files. `rollUp` skips unknown subfolders and still adds any non-folder entry that ends up in the folders list.

One more detail: the thread_local `listed` is bound once to a reference, so the visitor does not look up the thread-local each time it touches it. A test should check that a root's size is the sum of all file sizes below it and that a subfolder's size equals its own files.